The benchmark's synthetic test picture is built only inside this benchmark file. Other benchmarks, such as ones for the new 3D effects that read the picture through the effect host, need the same 6000×4000 picture. Copying it would let the copies drift apart. The picture should come from one shared place, so that every benchmark measures the same input and the results stay comparable.

Right now this file defines kPictureWidth and kPictureHeight (6000×4000) in its anonymous namespace, along with a picture(seed) function. That function fills an RGBA8 bitmap with a horizontal gradient shifted by the seed, a vertical gradient, a 40-pixel checker with some noise, and opaque alpha, then wraps it with Image::fromBitmap. None of this is specific to the filter benchmarks. I want the pixel recipe and dimensions in exactly one place, so I am moving them into a shared header, BenchPicture.h, under a bench namespace. Here I keep the existing unqualified names working with using-declarations for bench::kPictureWidth, bench::kPictureHeight and bench::picture. That way Session and the benchmark bodies stay untouched. The canvas size and the kBenchmarkSet filter list remain local because they belong to this benchmark.

The shared version has to reproduce the same bytes, including the uint8_t wraparound on the seed offset, or earlier and later measurements would not be comparable. The header also needs to compile when more than one benchmark includes it. The build files probably need updating too. A quick check that the shared picture has the expected dimensions and a few sample pixels would pin this down.